StampDocument answers false for several reasons: the document may not be changed, a host step failed, or the user pressed Cancel at the crop-box warning. Callers cannot tell a deliberate cancel from a failure. They need that distinction so a user's own choice is not treated or reported as an error.

Today StampDocument sets ok to false in each failure path, including when ConfirmAlert on the crop warning returns 0, and returns that single bool. The security refusal and the user's Cancel are indistinguishable to the caller. I could change the return type to an enum, but every existing caller and test that checks the bool would then have to change. An optional out-parameter, a bool pointer defaulting to nullptr, keeps the signature compatible. I reset it to false at entry, so every false return other than Cancel reports false. I set it to true only in the crop-warning branch. The header comment should say this is the only false answer that is the user's choice.

In the tests, the Cancel case should assert false is returned with cancelled true, and the stamps are kept. The forbids-changes case should start cancelled at true and check that it comes back false. StampFile's expectOk parameter then has no purpose, and I can drop it.